The conversion from TT to UT Julian day, and from a UT Julian day to a system clock time, is written out by hand in several places. Each copy repeats 86400 and the year range. They could drift apart. Every caller should share one definition of both conversions so that clock times stay consistent.

The sidereal-time code, the glance rebuild in the form, the benchmark and the reference dump all compute the UT Julian day by hand as ctx.jd minus ctx.delta_t divided by 86400. They do not all spell the divisor the same way: some write 86400, some 86400.0. Separately, local_time_of has its own guard for years 1 to 9999 (Julian days 1721425.5 to 5373484.5) and then converts to seconds since the Unix epoch. I want one UT accessor on CalcContext. I also want one function that turns a UT Julian day into a std::time_t and returns nothing for a non-finite value or one outside that span. With those in place, local_time_of adds the zone offset to the result itself. The seconds-per-day constant should be named, and the delta T polynomial should use it too.

In local_time_of, the zone offset currently goes inside the floor together with the epoch seconds. Now each part is floored separately. For fractional inputs the result can therefore differ by a second, and I should check whether that matters.

I am also capping the zone offset at 48 hours. That way a large tz_hours can no longer push the summed seconds out of range.

Tests should cover:
- the two boundary days: the first day is accepted and the end day is rejected;
- NaN and infinity, which return nothing;
- the Unix epoch, which maps to 0;
- a negative fraction of a second, which floors downward;
- that ut_julian_day matches the old inline expression.